When the frame-bits hex dump is requested for an image that has no frame bytes, it fails, but it seems also to close the stream the caller handed in, even though nothing was written. It should return false and leave the stream open and usable, just as it does for a null stream.

In dumpFrameBitsAsHexDump, only a null stream returns early. The hasFrameBytes(m_Img) check is the first term of the short-circuit chain that builds `written`, so an image without frame bytes skips every fprintf and falls through to the rest of the function. I need to confirm in the code after that chain, but it probably closes the stream on every path, which would mean a bare precondition failure consumes the caller's FILE*. I will move the hasFrameBytes check into the early return next to the null check, so the chain only holds the writes. I am not taking the broader option of never closing the stream, because that would change who owns the stream when a dump succeeds or fails partway. A short comment will state the rule: an unmet precondition leaves the stream open, and once writing has begun the stream is closed.

Callers that closed the stream themselves after a false return may need checking to avoid a double close or a leak. A test should run the dump on an image without frame bytes and check two things: it returns false, and the stream still accepts writes afterwards. A second case with frame bytes present should confirm the output and the close behaviour stay as they are.